Pedigree files that carry a liability-class column next to the trait are not handled properly today. If the number of liability classes in the pedigree file does not match the trait locus (taken from the model file or the LINKAGE locus file), the engine reads every later column one token off and produces nonsense without any warning. Orlex should reject that mismatch with a message that says where the trait locus came from. It should also refuse input that goes beyond what the engine build can hold, and refuse a run that names the liability-class column as the phenotype to analyse.

Right now readInputFiles reads the model or locus file, then checkLocusModel confirms the sex-linked shape, and after that the run goes on. Nothing compares the liability classes used in the pedigree file with those the trait locus declares. When the trait locus has fewer classes than the pedigree uses, the engine is handed a column layout it does not expect and everything after it shifts by one. I'll add checkLiabilityClasses to the chain after checkLocusModel. It reads locus 0 from linkageLocusFile and passes it to a check on Pedigrees. If there is no trait locus I let it pass, because the locus file step already reports that fault. In the same condition I'll call pedigrees->checkEngineLimits(), so that a marker with more alleles than the engine build holds is refused before any exchange file is written.

The error message has to name the source of the trait locus. I'll keep a traitLocusSource string on Orlex. generateLocusModel sets it to "the model file …", and readLocusModel sets it to "the LINKAGE locus file …" only once the read has succeeded. I chose a member set at the two points where the locus is loaded over working the source out again from locusFileGiven, because the generated branch and the read branch already split at exactly those places. checkOptions also needs to reject phenotypeName equal to liabilityClassPhenotype up front. The class column goes with its trait, so analysing it on its own makes no sense, and MLink now lists only trait phenotype names for that reason.

Tests should pin down the following. An allele count one above orlexEngineLimits.alleles gives exit status 255, prints the exact merged-alleles message, and leaves no exchange files behind. Families with three liability classes give the LOD expected from the hand-derived formula. A class count that does not match is refused with a message naming the source.